Every trigger (the toolbar, the hotkey, the command line) runs the same translate steps but sends the request its own way. The toolbar goes through the shared forms hub with a pair code. The command line goes through the socket module, which has the service fixed when it is built and the status and output sinks fixed on the socket form. Wanted: each trigger captures its text, picks a pair, and hands both to one translate action. That action sends a request that carries the text, the pair, the service and where reports and the answer go. The status window should not need the whole forms hub.

Today the header defines the captured-text struct, a capture interface, the status interface and a request interface. It also defines `StatusWindowAt`, which holds a `FollowForms&`, and `PairRequest`, which forwards the prepared query, a pair code string and the capture to `FollowForms::RequestTranslation`. `RunTranslateAction` captures, prepares with `PrepareQueryText`, shows the status and calls `Send`. The command line has its own `SocketRequest`, which calls `SockModule::RequestTranslation(queryText, code)`. The service lives inside `SockModule`, and the status and output sinks are passed to `frmSocket`'s constructor. So what a request needs is spread across long-lived objects. Each trigger needs its own adapter class to reach them, and the answer's destination is only loosely tied to the capture that produced it.

I'd rather make the request itself the unit. A `Translator` interface takes an already captured `CapturedText`, a status and a pair row. `TranslateAction` implements it: it holds the service address, the report targets and a sender, and builds one `TranslationRequest` per call from the moved capture, the prepared query, the row, the service and the reports. Capturing moves out to the triggers, so the capture interface and both request adapters go away. `CapturedText` probably moves to a header of its own under translate so the request can carry it. I considered keeping `TranslateRequest` and only adding a socket-backed implementation. That would leave the service and sinks fixed on the socket side and keep `FollowForms` as the hub, which is what I want to get rid of. `StatusWindowAt` needs only the status window, so it takes a `StatusWindowSlot&` instead of `FollowForms&`.

Identifying pairs by row instead of code fits this. The command line switches to `LookupPairRow` and already rejects a caption with no row before translating. `PairRequest` used to send nothing for a caption that names no pair. Now the toolbar probably has to resolve the row before calling `Translate`; I need to check that call site. Blank or unpreparable text must still show "nothing to translate", return false and send nothing. Command-line captures carry control 0, and output now receives the whole capture, so it can ignore the handle.

Several other places change along with this. `frmFollow` takes its links (targets, status slot) instead of `FollowForms`. The toolbar, hotkey and CLI each capture inline and call the translator. `TranslationOutput::WriteTranslation` takes the capture rather than a window handle. `frmSocket` and `SockModule` lose their sink and service parameters, presumably because those now travel with each request. How the sender and the request's report types fit together still needs a look.

Tests should check three things. For blank input, `Translate` returns false, calls only `ShowNothingToTranslate`, and the sender receives nothing. For real input, `ShowRequestStarting` comes before exactly one `Send`, and the request carries the prepared query, the given pair row, the service address and the captured control unchanged.